The CRstValues cursor tests check a call's return code and the current row's name as two separate steps. If a move, delete, update or reopen unexpectedly returns 0, the test then reads a name from a row that may not be current. The report is confusing, and the read itself may misbehave. The first step in the cursor test is a fatal assertion, so one failure there hides every later check. I want each "call, then row" check to give one clear, non-fatal failure that says whether the call found a row and, if it did, which one.

Right now the tests pair two expectations again and again. One example is `EXPECT_EQ(rst.MoveRecID(3), 1)` followed by `EXPECT_EQ(Name(rst), "v3")`. The same shape appears after `OnMoveNext`, `OnMovePre`, `DeleteRecord`, `UpdateRecord` and `ReOpenRecord`. `Name` calls `Reads` with `ObjectParName` and takes element `[0]` of the result. If the cursor call returned 0, that read runs against whatever state the recordset is left in. At best the second failure repeats the first one vaguely. At worst the indexing goes wrong. `CursorMovesAndDeletes` opens with `ASSERT_EQ(rst.OpenRecord(...), 1)`, which avoids the bad read by aborting the whole test. That loses every later check, including the delete and rerun behaviour it goes on to test.

The root problem is that the name read does not depend on the call having succeeded. I could guard each pair with an `if`, but that clutters a test that is meant to read as a sequence of cursor steps. I could make every return check an `ASSERT`, but that gives the same early-abort problem everywhere. A small fixture helper is better. It takes the call's result and the recordset and returns the name when the result is 1, or a fixed placeholder such as "no row" otherwise. Each pair then becomes a single string comparison. A failure reads like "no row" against "v3", which says both that the call failed and what row was expected, and the test keeps going.

Order of evaluation is not a worry. The cursor call is an argument, so it completes before the helper body calls `Name`. The recordset is passed by reference, so the helper sees the moved cursor rather than a copy. The helper treats any result other than 1 as "no row". A call that returned some other value would therefore also show up as a mismatch, which is the right outcome for these tests even though it does not show the exact code.

Not every line should change. Checks where 0 is the expected answer stay as plain return-code checks, such as the first `OnMovePre()` and the `OnMoveNext()` at the end of the result. So do calls whose row I do not inspect right after, like `MoveRecID(4)` before a delete, or the second `DeleteRecord` in a row. The `Name(rst)` check after `GetTotalRecordCount` also stays separate. It pins that counting rewinds to the first row, and that depends on no cursor-call result. In `ResultsAreFetchedOnlyAsFarAsTheCursorGoes`, the `RowsFetched` check that follows the folded move stays as it is. In `CopiesShareTheResult`, the reopen and its "v0" row fold together.

A schema test elsewhere stops checking the exact column list of `objectpar`. I leave that to its own file and only make sure nothing here relies on that check.

The expected values themselves must not move. The tests should still pin the same behaviour as before:
- The cursor starts on "v0", and `MoveRecID(3)` lands on "v3".
- Stepping back from the end gives "v4".
- Deleting the last row leaves "v0" current.
- After a middle delete, the rows move up so that position 1 is "v2".
- A delete after the rerun lands on the newly inserted "v0b".
- An update keeps "new" current and reachable at position 3.
- Reopening returns to "v0".

This is purely a change to how the tests report failures. The code under test is untouched.